The download benchmark builds a folder whose stored prizes are random, while the fake service answers with its own fixed prizes for the days it is asked about. Every simulated download therefore rewrites old prizes. I want a download in the benchmark to behave like a real one, where known prizes stay the same.

Today BenchFolder fills each draw's 13 prize tiers with `qint64(400 + rng() % 100) << (13 - c)` for every day. The fake service in tests/support/answers.cpp gives different amounts for the days it covers. So after a fetch, the prizes kept before no longer match. MoneyBook's new check, which reuses the facts it already worked out, requires those earlier prizes to be unchanged. In the benchmark it would always fall back to recomputing everything, so BM_DownloadTick would never measure the append-only path.

My fix is to make the fixture store exactly what the service would hand back for days from `kLastStored.addDays(-92)` onward; that bound is inclusive. Older days keep their random values. The amount is 130000000 divided by (c+1)³. I take it through `QString::number(…, 'f', 2)` and `toDouble`, then scale by 100 with `qRound64`, so it probably ends up as the same cents a parsed answer gives. I do not just change the service side, because its answers are shared with the tests. A check should confirm that a download leaves every stored prize record untouched. The benchmark also settles the window before timing.